The main window's actions drift out of step with what the program is actually doing. Each handler turns its own handful of actions on or off, and nobody holds the whole picture. During a nested exchange, such as a stop being acknowledged or a fault-code read in a child window, the user can still fire actions that send to the ECU. After a stream or a test-mode switch, some actions are left in the wrong state. Every action's enabled state should follow from one clear description of what the window is doing, so that no path can forget one.

A second wanted outcome: a fault inside a child window (for instance the board throwing while it rebuilds a menu or refreshes) should be counted and reported once, not silently swallowed. And the window's public surface should stop exposing raw, mutable fields.

Right now the header spreads the window's state across public fields: Shown, ProfileChangePending, SchemeBeforeTest, the folder strings, the tab and panel pointers, and a long list of raw QAction pointers. Each reaction to the engine (SetReady, Start, StopAll, toggling test mode) sets the actions it knows about by hand, with helpers like setLogActions and setErrorListActions. Nothing ties those scattered calls together. Nothing in the header models a nested wait at all, so while a stop is being acknowledged or the diagnostic window reads fault codes, Connect, Start or the fault-code actions stay clickable and can start a second exchange on a link that is already busy.

I want the enabled state to be a function of a small, named state. There are six states: NoPort, Searching, Ready, Streaming, TestMode and Exchange. One table gives, per state, a row of booleans covering connect, disconnect, start and stop, the Диагностика tab, the fault-code actions, active test, the register list, the three profile actions, the browser, log open, the log files, and whether the stream rows and the port row are locked. A single applyWindowState derives the state from raw inputs and pushes that row everywhere. The inputs are m_ready, m_run, m_ecuStreaming, m_testMode, m_childExchange and a depth counter for the window's own waits.

I prefer this to adding more guard calls in each handler, because the table can be read and tested as a whole. A missing case then shows up as a wrong cell, not a forgotten line somewhere.

The table has edge cases I have to get right. In Exchange, disconnect must stay enabled, since closing the link is how a stuck wait ends. Nothing that sends to the ECU may be enabled there. In Streaming, active test stays enabled because entering test mode ends the run, while profiles, the browser and log files lock until Stop. Some rows carry conditions the table cannot express: active test is never allowed in the A/T profile, and the log's save and delete need rows in the log. Those are ANDed in on top of the row.

Nested waits can overlap, so the window's own waits are a depth counter managed by a private RAII ExchangeScope. That scope increments and re-applies the state on entry, and decrements and re-applies on exit, so an early return or an exception cannot leave the window stuck in Exchange. Child windows get SetChildExchange(bool) for their fault-code reads and clears. An m_applyingState flag probably guards against re-entry when toggling an action fires a slot that calls back in.

The other half is tidying. The actions, controls and folders move into MainActions, MainControls and MainFolders, held privately and exposed through const accessors: actions(), controls(), folders(), shown(), profileChangePending() and schemeBeforeTest(). ClearStatus leaves the public surface, and the unused QMenu, QSplitter and QToolBar forward declarations and m_profileGroup go. The catch-all guarded helper gives way to callChild, which routes through CallConsumer so a throwing child is counted and said once.

Callers have to follow. createActions writes through m_act, the tests reach pc_main through controls(), and the test fakes now own their widgets with unique_ptr.

For tests, I want to pin the table row by row through windowStateRow. I also want a check that windowState() reads Exchange during a stop acknowledgement and during SetChildExchange(true), and goes back afterwards. Finally, a FakeBoard whose BuildKindMenu and RefreshAfterConnect throw should show that a profile switch and an identification still complete.